A damaged save that was already reported can later be mistaken for one never reported, or the reverse. Today "already told" is guessed from the ".bad" copies kept on disk. Those copies are written before the player hears of the damage, and they outlive the save they came from. So when the game in play is emptied, reported, saved again and emptied again, the new damage goes unreported. Each new damage should be reported exactly once.

Today cPlayer::NoteSetPartDamaged decides that a damage is known when save_set::WasKeptAsBad finds a ".bad" copy of its loss record. That copy exists whether or not the notice ever showed. It also stays after the save is written over. A second damage with the same bytes therefore counts as told and is never reported. The fix is to record what was actually told, per slot, as the keys of the loss-record files in a profile-level told record. That record is consulted through WasTold with the file key.

The told state has to be held back until the notice is taken. So the header gets a toldKeys vector in cSlotFound, plus a const NoteToldKeys(slot). NoteToldKeys flushes the vector through save_set::NoteTold when TakeLoadNotice hands out a notice, for a level slot or for -1. SaveGame must call ForgetTold and clear the vector, because a save written again drops its old damages. The vector and NoteToldKeys sit on a mutable map and a const method, like NoteUntold. Edge cases: a key of 0 means nothing readable and is never stored, and an empty m_strFolder skips recording. The test should empty save.dat, check that it is told once across two starts, write it, empty it again, and check that it is told again.